Converting a double to a Decimal currently goes through C formatting that follows the process's locale and global state. A host that sets its own locale, or calls this from many threads, should get the same digits and exponent every time, without that dependence or cost.

Today `fromDouble` formats the absolute value with `snprintf("%.14e")` and parses the exponent with `atoi`. It then assumes the decimal point is the single character at index 1, joins the first digit to the digits after it, and reads the exponent after 'e'. `snprintf` reads the C locale, so the radix character belongs to the host and is not fixed. Probably it also adds per-call locale work when reader threads convert values at the same time. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same 15 significant digits, always uses '.', and never touches the locale. I also use `from_chars` in place of `atoi` and build the string_view from the returned end pointer, not from a terminating NUL.

One catch: `from_chars` rejects a leading '+', and scientific output always writes a sign on the exponent, so I skip the '+' and let it parse a '-' itself. The 64-byte buffer holds any double at this precision, so I leave the error code unchecked. Tests should cover tiny and huge exponents, both exponent signs, and a run with a comma-radix locale set, and expect the same Decimal results as now.